When a Modbus device sits behind a gateway and drops off its serial line, the gateway answers with exception 10 or 11. Today the reader probably handles these like any other exception: it refuses only the affected addresses and the round still counts as fine. It should instead fail the round like a broken link, log once, leave the values unknown, keep the gateway connection open and recover by itself. Separately, a hand-edited interval of 0 in "sources.json" must not make the reader poll the device back to back. It should never poll faster than once per 100 ms.

Right now a Modbus exception answer refuses only the block it belongs to. The existing ExceptionAnswerRefusesOnlyItsBlock test pins that for exception 2: the other addresses keep their values and the error text carries "Modbus exception 2". That is right for codes that describe one request, such as illegal address (2), device failure (4) or busy (6). Codes 10 and 11 are different. They are the gateway saying that the target device did not answer or that the path to it is gone. Treating them as a per-block refusal hides an unplugged device behind a round that looks healthy.

So I want 10 and 11 to go down the same path as a timeout or a dropped link. The round fails, `State().ok` turns false, the values are reported as not known, and the failure is logged once per run rather than every round. The log text should tell the operator where to look. `lastErr` should start with "the gateway answered but the device behind it did not; check the device and its serial line: " followed by the original error. That way the value's error still contains "Modbus exception 10" or "11". The log line is "can't read Press line: " with that same message.

What must not happen is the reconnect that a broken link triggers. The TCP session to the gateway is healthy, so closing and reopening it only adds churn and does not bring the device back sooner. The test checks that `dev.server().accepted()` stays at 1 for every code. I also don't want to widen this to every exception. A wrong address in one mapping should not blank out a whole machine, so 2, 4 and 6 keep refusing only their block, with no "can't read" log line and the neighbouring address 0 still reading 1.

Recovery has to work in both directions. Once the exception is cleared on the fake device, a round or two later the state is ok again and address 10 reads 2. Because the log is once per run, that failure run has to end when a round succeeds, so that a later outage is logged again. That probably already works for timeouts, so the gateway case should reuse it rather than keep a flag of its own.

For the interval, "sources.json" is trusted on load. I could reject a zero interval there, but that would throw away a user's whole configuration over one field. The place that actually hammers the device is the reader's wait between rounds, so I will clamp it there to a floor of 100 ms in real time. It has to be expressed in terms of `ReaderOptions::second` so the scaled-down fast options stay consistent. The test sets `o.second = 1s`, starts with interval 0, waits for the first round, then counts requests over 500 ms. It allows at most 7, which leaves slack for timing jitter around five, and at least 1 so the reader is not simply stalled.

The gateway test loops over the cases {10, 11, 2, 4, 6}. For each one it runs three rounds and then checks the following: the value error names the code, `s.ok` equals !fails, the lastErr prefix and the single log line appear for the failing codes, the absence of a log line for the others, one accepted connection, and recovery after clearing.